The editor's EQ tab strip is only an empty placeholder that reserves its place in the layout, so there are no EQ tabs. The real tab strip should go there, with its graphs drawing a live backdrop from the analyser. If a text field in a band strip is being edited, a press anywhere else in the window should commit the typed value and end the editing.

Today the editor header declares tabStrip as a plain juce::Component, and the constructor builds it as an empty one, so nothing appears in that slot. I am changing the member to a TolvaneEqTabStrip and building it from the processor and the analyzerWorker pointer, as the spectrum panel is built. That means the worker has to exist before the strip does, and the constructor already creates it first. In the destructor, the worker is reset before the panels that read it are destroyed, and I probably need to check whether the strip also reads it and should go in that same order. The header also needs to include the tab strip's header.

The strip's text fields only commit when they lose focus, so I am overriding mouseDown on the editor and adding the editor as a mouse listener on its own children. When a left press lands on a child that is not inside an EqStripField, the editor calls releaseStripEditorFocus. Presses inside a field, and presses on the editor itself, leave the field alone. A test should check that a press on another control commits the typed value, and that a press inside the field does not.